The folder-twin finder's scan functions still take the duplicate finder's own progress type. The shared finder interface now reports scan and checksum progress through the platform-wide job progress. Until this file follows suit, its declarations and definitions disagree and the kind no longer builds against the interface.

In this file, AddFolderRow and ScanFolderTree take a dup::Progress reference. ScanFolderTree is the folder kind's scan entry, and AddFolderRow is the per-folder callback. Elsewhere, FinderKind::ScanPath and Checksum now take JobProgress. The dupfinder/progress.hpp include gives way to platform/job_progress.hpp, and the header for this kind already declares ScanFolderTree with kit::JobProgress. The definition has to match that declaration or it becomes an unresolved overload. I am switching the type rather than adding an adapter, because the walker and the sibling file-listing code already pass the shared progress object straight through. A second progress type would split the cancel and count state.

The body probably needs no change. It seems to use only the folder counter, and the interface comment now calls the byte counter done, not bytes_done. I still need to check whether anything here touches bytes_done and whether FolderCrc's definition follows its new header. A test should check that scanning a tree still updates the folder count and stops early on cancel.